Calling threaded_process from code that already runs on one of the default pool's workers, such as from the fn of an outer threaded_process call or from a queued pool task, hangs instead of finishing the work. A call made beside an unrelated long task also waits for that task. Each call should return once its own strips are done. Separately, if a pool cannot start all its workers, it must stop and join the ones already running before the error reaches the caller.

The thread_pool constructor starts workers one by one in a loop. If creating a thread_wait throws partway through, no destructor runs. The workers that already started are never told to stop, and they are joined only after the queue's mutex and condition variable have been destroyed under them. I plan to move the destructor's shutdown body into a private stop_workers(). The destructor will call it, and so will a catch block around the loop that then rethrows. That keeps a single shutdown path: set the flag under the lock, wake the workers and join them.

For nesting, threaded_process currently returns once the pool is idle. A caller that is itself a running pool task keeps the pool from ever becoming idle, and taking threaded_process_mutex again from a nested fn would block as well. The pool therefore needs a way to answer "am I on one of my workers?". A thread_local pointer, set at the top of worker_loop and compared against this, answers it cheaply and keeps separate pools apart. threaded_process still needs a look so that on a worker it runs fn on each strip itself, in order, without taking the mutex, and so that elsewhere it waits only for its own strips. Tests should cover the outer-run, pool-task and beside-long-task callers, plus a worker that fails to start.